The walk that checks update archives keeps its own copy of the rule for splitting an entry name into components. It also keeps its own password-code test, and the extractor has another copy of that test. If these copies drift from what the destination map actually does, the walk reports problems that extraction never hits, or misses ones it does. There should be one definition of each, used by everything.

Right now the destination map file has a `Components` helper in an anonymous namespace. It splits on '/' and '\' and drops empty and "." parts. `DestinationMap::Map`, `LinkStaysInside` and `ClimbsUp` use it. The walk that vets archives has a verbatim copy, and its comment even says it is "as the destination map takes them". It uses that copy to check each part against `WindowsHoldsName`. `PasswordCode` is likewise defined twice, once in the walk and once in the extractor. I'll move the split function out of the anonymous namespace and rename it `EntryNameComponents`, so the bare name doesn't clash or mislead once it is public. I'll declare it in the destination map header next to `LinkStaysInside` and `ClimbsUp`.

`PasswordCode` is a pure test on the ERAR constants, so it belongs inline beside them in the constants header, and both duplicates go away. `Absolute` and the rest can stay internal. The behaviour must not change: a test should pin that "a//./b", "a\b" and "./" split the same way as before. That means "a", "b" and nothing for the last. It should also pin that ".." is kept as a part. The call sites in the walk and the extractor then use the `archive::` names, and the extractor's unqualified `PasswordCode` calls probably still resolve, but that needs a look.